Once a robot program's Lua interpreter has finished, the script word in the shared status memory can still say the program is paused or running. That happens when the program ends by itself or on an error. Clients that read that word, such as the pendant's debugger state or the 29999 port, go on reporting a program that is no longer there. The word should read stopped whenever the interpreter has exited.

Today the plug-in's Pause() sets the script status word to 2 and nothing resets it when the interpreter exits. The existing pause test even depends on that: after the program ends it expects kScriptStatus to still be 2. The fix is to register an exit handler in plugin_do_init with std::atexit. The handler attaches the robot map's shared memory, if it exists, and stores 0 into the script word. This covers a normal end and an error that ends the process through exit, but not death by signal. I prefer this to resetting the word from each Lua-facing path, because any exit route through exit() is covered in one place. The handler has to tolerate the memory being absent, so it returns quietly when ftok, shmget or shmat fails.

The pause test must change. The final value is now 0, so I still need to prove the paused state was visible while the program waited. A watcher thread polls the word every 10ms and sets an atomic flag when it reads 2. It is stopped and joined right after runSrc0 returns. The test then asserts the flag was seen and the word ends at 0. The pause lasts at least 2s, so polling at that rate reliably catches it. A whole-stack test should also check that a finished or failed program leaves neither the debugger state nor the script word reporting it as running.